The secure test host's settings cover vsftpd only over TLS. The deploy tests also need to reach that same vsftpd without TLS, for example to check plain-text fallback or how faults are reported. That plain-text endpoint should be offered to the tests and documented next to the other secure-host settings.

In the header, the comment on SecureInstance() lists the settings a host started with --secure provides: HTTPS_URL, REDIRECT_URL, FTPS_SERVER, VSFTPD_SERVER, VSFTPD_USER, VSFTPD_PASSWORD, SFTP_SERVER, SFTP_USER, SFTP_PASSWORD, CA_FILE, TLS_CERT_SHA256 and SSH_HOST_KEY_SHA256. None of them points at vsftpd without TLS. The secure deploy tests are growing to cover Apache and stunnel fronts, fault proxies and half-finished uploads. The FTP client now keeps whole multi-line replies and has an IfOffered fallback, so a plain vsftpd endpoint probably becomes useful for those tests.

I'm adding VSFTPD_PLAIN_SERVER to the documented list, described as the same server without TLS. I'm not inventing a separate host, because it shares vsftpd's users and files, so the VSFTPD_USER and VSFTPD_PASSWORD it goes with stay valid. The script that starts the host probably still has to publish the setting, and that needs a look. A test should confirm that a plain connection to it logs in, and that a client asking for TLS only if offered reports that it fell back.